The benchmark suite covers the full RLE8 check and the per-byte description. It does not cover finding where an RLE stream ends, which the header reader does once every time a file is opened. On a large compressed file that walk can dominate open time, yet nothing measures it. I want a benchmark on the same 512 MiB RLE8 stream so regressions in that path show up.

The benchmark file times BM_CheckIndexed8, BM_CheckRle8 and BM_DescribeByte. BM_CheckRle8 runs the whole check over the RLE8 stream, but that check also reports exits, skips and bad indices. I am reworking that loop so the bad-index scan sits behind a cheap WritesBadIndex test and goes out of line. The header reader's walk to the stream end is a separate cost that no benchmark measures. I will add one that builds the same Rle8() bytes once and, inside the loop, calls RleStreamEnd with PixelEncoding::Rle8 and kHeaders as the start. DoNotOptimize keeps the result alive. Bytes processed is iterations times the stream length after kHeaders, so the figure reads as throughput over the compressed data and not the header.

That means including the header that declares RleStreamEnd. I am assuming it takes the bytes, the encoding and an offset, which still needs checking against its declaration. I register it in milliseconds with MinTime(2.0), like the two scan benchmarks, and list it in the top comment. There is nothing to assert beyond running. Building bytes outside the loop keeps construction out of the timing.